The blue-flag test only checks two bytes of the packet sent when the flag goes up: its type and this car's player. The flag value, who is coming and the other bytes go unchecked, so a wrong packet could still pass. The test should check the whole packet.

Right now the blue-flag part of BlueAndYellowFlagsAreRaisedAndClearedByTheirCounters takes the first packet from CarRace::Added(72). It checks only that packet[0] is 2 and packet[4] is 7, this car's player. The same test already records the flag pairs {0x81, 9} on raising and {0x01, 0} on clearing. Nothing ties the first pair to what the packet carries. A change that keeps the type and player byte but loses the 0x81 flag or the 9 for who comes would go unnoticed.

I will compare the whole packet against one literal CarRace::Bytes: {2, 72, 0, 0, 7, 0x81, 9, 0}. That covers the 72 passed to Added, the zero bytes before the player, the flag, who comes and the trailing zero. It is stricter than adding more single-byte checks, and any drift shows in one failure. This relies on CarRace::Bytes comparing for equality and printing on failure, which I still need to confirm. The message names the player, the flag and who comes. The yellow-flag section that follows clears CarRace::added, so it stays independent.